The server backend keeps its own cell type for the row store: integers, floats, or text in UTF-8. The cursor engine already has a cell form of its own, so a row read from PostgreSQL goes through a pgengine-only type and is then converted. I want the server path to hand cells over in the engine's shared form. Decoding should accept that form directly, including blob cells. It should also be possible to send a cell as read back to the server as a statement parameter without first turning it into a cursor value.

Today this header defines `CellRef` with four types (Null, Integer, Float, Text), and `decode` takes a `CellRef` plus a column type. That ties pgengine to a private cell shape while the engine's backend interface probably already defines `cursor::CellData`, which has a Blob case and carries its text as `bytes`. I am dropping `CellRef` and including the backend header instead of `CursorValue.h`. `decode` will take `CellData` and treat Blob the same as Text, which means trying money or date-time parsing by column type and falling back to a QString. The `<cstdint>` include goes, since nothing here needs it any more.

I am also adding `cellParam`, so a cell read from the result can be written back without decoding it. Null maps to no value and an integer to decimal text. A float uses `to_chars` in its shortest round-trip form; if that fails, the result is an empty byte array. Text and blobs pass through as their bytes. Callers such as the benchmark's select walk need to move to the callback-based `select`. Tests should pin down that `cellParam` round-trips floats exactly, and that `decode` handles a Blob cell in a currency column.